The folder-key identity test builds its own store-then-load archive round trip by hand, while other tests already use shared helpers for this. I'd like it to use the common helpers, so the test reads as what it checks and stays consistent with the rest of the suite.

Right now `TheListKeepsOneEntryPerNameAndStoresOnlyWhatCp932Holds` builds a stringstream and opens a store `CArchive` named "Dir Info". It serializes the `CDirSzLst`, closes the archive, then opens a load archive on the same stream to fill `loaded`. That is the same round trip the shared `Stored` and `Load` helpers already do. `Stored(list)` returns the bytes, and `Load(loaded, bytes, "Dir Info")` reads them back as if they were a file by that name. The name is probably used only in messages, and the store side never depended on a name, so nothing the test checks should change.

The file needs to include the header that declares those helpers in place of `TestSupport.h`. I still need to check whether anything else here came only from `TestSupport.h`. The assertions afterwards stay as they are. After reloading, the only keys should be "?" and "C:\表", with no key appearing twice. That is what the test has to keep pinning down.